Turning "always on top" off for a window does not always work. On some window systems (Wine's is one) a window that has an owner stays topmost even after it is asked to stop being topmost. That leaves it covering other applications' windows. Clearing topmost should really clear it, wherever the program runs, and it should not disturb the window's owner or its show state.

Right now nativeTopmost makes one SetWindowPos call, with HWND_TOPMOST or HWND_NOTOPMOST. It passes no-move, no-size and no-activate, and adds show-window when shown_ is set. For an owned window under Wine, the NOTOPMOST request probably fails to clear WS_EX_TOPMOST, apparently because the owner relationship keeps it pinned. The fix is to make the normal call first, then check the extended style. I only go further when topmost was false and WS_EX_TOPMOST is still set. In that case I read the owner through GWLP_HWNDPARENT, clear it, repeat the NOTOPMOST SetWindowPos with the same flags, and put the owner back.

I prefer this to dropping the owner for good or recreating the window. The owner still matters for taskbar and z-order grouping, so I detach it only for that one call. Systems that already behave correctly pay only a single GetWindowLongPtrW read. A null hwnd still returns early. A test should clear topmost on an owned window and check that WS_EX_TOPMOST is gone and GWLP_HWNDPARENT matches the original owner. Because the window runs on its own thread, the test probably needs to poll with a wait helper.